Reading a results file whose path names a FIFO or a device hangs the reader. Saving over such a name, or over a folder, does not reliably refuse it. I want both refused at once with a clear message. A save must still never leave a half-written file, and an existing file must stay unchanged when the save fails.

Right now ReadResultsFile opens the path with an std::ifstream and streams it into ReadResults. A FIFO blocks on open and waits for a writer, and a device can feed data without end, so nothing bounds the read. SaveResultsFile writes path + ".part" with fopen "wb" and renames it over the target. A FIFO or device at the ".part" name gets opened and written to. A folder at the target makes the rename fail, and the only thing returned is the error text. The state-file writer in emu already solves the same kind of problem by hand, with its own temp names and fsync. So I'll move all of this into base/SafeFile.h. The read goes through ReadFileContent, which opens without waiting, accepts only a regular file and is capped by kMaxFileBytes (128 MiB, well above what kMaxRows of samples needs). The content is then parsed from an istringstream. The save goes through WriteFileSafely.

SaveResultsFileNew still needs WriteWhole, which goes away, so it should probably render its bytes once before the loop over names. Its write path still needs a look. Tests should cover four cases: a FIFO path returns an error at once with no hang, an oversized file is refused, saving onto a folder name fails and leaves the folder alone, and a failed save keeps the old file byte for byte.